Two test suites, the launcher test and the random-play test, each build the same data table by hand: one row per registered game at large and small card sizes. The duplication should be folded into the shared test support so that both suites stay in step.

Today openFromTheLauncher_data and play_data each declare the `game` and `small` columns. Each then walks GameRegistry::games() and adds a "/large" row and a "/small" row for every game. If one suite gains a new card size or changes its tag format and the other doesn't, the two quietly drift apart. The shared helper header already holds common test tooling such as DragWithMouse, so the row builder belongs there as an inline function. The header then needs to include games/GameRegistry.h.

I keep the row tags, the column names and their types exactly as they are, so the QFETCH calls in both test bodies still match. I also leave row order as the registry returns it. Both _data slots become a single call to the helper. The suites then run the same rows as before, with the same names. If any other suite probably builds this same table, it should get a look too.